Several source files have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long arithmetic expressions, and error calls that sit on the same line as their `if`. Other files show related drift: switch cases with the return on the case label, and includes grouped out of order. These long lines are hard to read in side-by-side views and in review. The files should be brought to a consistent layout with lines wrapped to the common limit. Behaviour must not change.

In this file, `Utf8Path` puts its whole body on the signature line. The millisecond computation in `Now` chains `duration_cast`, `count()` and `% 1000` on a single line. The constructor of `RunJournal` calls `Fail` on the same line as its `if`. `Header` builds the `boxes` string from the "backup confirmed, earlier upgrades" text and the ticked/unticked choice in one long assignment. All of these are too wide, and the same kind of line appears in the other files I am touching.

I want to reflow these lines the way the project's formatter would, rather than restructure them by hand. So the `if` bodies drop onto an indented next line without braces. Long expressions break after an operator, with the continuation aligned under its start. The one-line function becomes a normal block. A hand rewrite, such as adding a local for the millisecond count or splitting the `boxes` concatenation into statements, would change the code's shape for no gain and invite drift the next time the formatter runs. In the other files, the case labels in `Reason` get their returns on separate lines, and the POSIX and ODBC includes are merged into one alphabetical block. That merge is the one spot where order moves. Includes should not depend on order, but I will confirm the build is still clean.

Tokens, string literals such as the "cannot open" message, and evaluation order all stay as they are. No test can pin down layout, so the check is that everything builds and the existing tests pass. Running the formatter again should leave these files unchanged.